Template runs have no memory ceiling. A template that calls functions in a loop, for example building a list with append or filling a dictionary, can grow memory until the process suffers. Building a list by appending also copies the whole list on every step, so the cost is quadratic. I want each run to have a bound on the bytes its function results and built values hold, and to end with an error once it passes that bound. Appending in a loop should cost roughly linear time, and a function that hands back one of its arguments should not copy it.

Today `Own` wraps every function result in a `shared_ptr<reflect::Any>` and returns a `Val` that views it. `Call` always goes through `Own`, so each result is a fresh heap copy that nothing counts. An append helper therefore builds a new list holding every earlier element plus one, and a range that appends N items allocates O(N²). The run cannot tell how much it is holding, so it cannot stop.

I plan a per-run count that is installed thread-locally for the length of an Execute. It saves and restores the previous count so that nested runs work. `Own` will allocate a small holder that adds the value's estimated bytes to the count and subtracts them in its destructor. I leave scalars out because a run can only hold a bounded number of them live, and counting them would cost time for no gain. Strings get a cheap estimate of a fixed overhead plus their size, and everything else goes through a recursive `HeldBytes` estimate. `Adjust` clamps at zero so that a late give-back cannot wrap. Past `kMaxHeldBytes` it only sets `exceeded`. The place where the executor turns that flag into a run error still needs a look, as does how the dictionary-mutating functions report their growth through `AdjustHeld`.

For append I don't want to keep copying. A shared, append-only store backed by a deque, with views of (store, len), lets the view that ends where the store ends grow in place, much like a slice over spare capacity. Shorter views keep their length and copy when they are appended to, so two lists grown from a common prefix never see each other's elements. Deque elements don't move, so `Value`s pointing into the store stay valid as it grows. The store holds a `shared_ptr` to the count, not a raw pointer, because a list can be stored into the data and outlive its run. Its give-back then lands on a count nobody reads, which is harmless. In `HeldBytes` a `SharedList` counts only its header, since its store already counts its items, and that avoids counting them twice. For the same reason only interfaces of type `reflect::Any` count their contents. Other dynamic values point at holders that are counted on their own.

The copy path in `Appended` can be long for a big foreign list, so it checks `base::CheckWork()` per element and stops short. The run then fails with the context's error at its next step. The reflect type for `SharedList` needs `len`, `index` into the store, and a `resize` that always builds a fresh store. A resized view must not change the shared one.

Separately, functions that return one of their arguments unchanged can say so through `returns_arg`, and `Call` then hands back that argument's `Val` instead of copying the result through `Own`. That keeps a chain of such calls from duplicating a large value at every step. The bounds check on the index guards against a bad declaration.

Tests should pin down several things. Appending many items in a loop gives the right list. Two views from one prefix keep their own lengths and contents, and appending to the shorter one leaves the longer one intact. A template that builds far past 128 MiB fails with an error instead of exhausting memory. The count returns to zero after ordinary runs, and a nested Execute restores the outer count. A list stored into the data survives its run and can still be read.